When a run writes its model into a folder that a group shares (mode 2770, where every member may rename every entry), another member can swap the run's unfinished folder for a link of theirs or for a folder of their own. The run then writes, flushes and finally renames by name, so its files can land in one of the runner's folders elsewhere, or the member's entry can take the model's name. The run's files should go only into the folder it made, and only that folder should become the model. Otherwise the run should fail with a clear message and leave the previous model in place.

Today the run reaches its unfinished folder by name, and only by name. Writers put files under `unfinishedPath()`. `syncTree` walks the tree as path strings, and `syncEntry` opens each entry by path before flushing it. The final exchange renames the unfinished name onto the model's name and trusts that the name still means the folder the run made. In a holding folder without the sticky bit, any member of the group may rename entries there. So between the run's steps the name can come to mean something else, and every path-based step follows it: through a link into a folder of the runner's elsewhere, or into a folder the member owns.

A check of the folder before each write will not do. A member who swaps over and over can slip in between the check and the use. I would rather open the folder once and do every later step through that descriptor. The flush becomes `flushTree(fd, path)`. It opens the root with `openat(fd, ".")`, opens each subfolder with `O_NOFOLLOW`, and keeps the path only for message texts. This replaces `syncEntry` and `syncTree`, so `ParallelLoops` moves with it.

Writers that come from libraries taking only a path get `buildPath()`, a path through the descriptor in /proc/self/fd. Where /proc is not mounted, that path cannot be reached. Falling back to the name would undo the whole point, so the run should instead be refused at the start. The message names the unfinished folder and /proc, and nothing is built.

For the exchange, `exchangeOpened` first refuses with EBUSY if the opened entry is no longer named as expected. After `RENAME_EXCHANGE`, it checks that the entry now at the model's name has the identity of the folder the run opened. If it does not, it exchanges back and fails with EBUSY, so the previous model returns to its name. The run then reports that the unfinished name "is not the folder this run made (another entry took its name)". A swap that comes before the run opens its folder at all gets its own text: the folder "was replaced by another entry before the run opened it. Nothing was built". The unit-level `runOn` helper has to write through `buildPath()` as well, or it would keep testing the old route.

The end-to-end test forks a child that becomes the member: group 4321, user 1234. The parent has threads, so the child uses only system calls and stack buffers. It sets its groups with the raw syscall, lists entries with `getdents64`, and swaps the unfinished entry with a decoy every millisecond and a half. The test covers both decoy kinds, a link to the runner's folder and a group-writable folder of the member's, over two rounds each, since the race lands differently from one run to the next.

It pins down these outcomes. The folder behind the link is byte for byte unchanged. The decoy's inode never sits at `out.model`. A folder decoy stays empty, and `out.model` is a root-owned folder. Then either the run succeeds with the finished model's image, or it exits 1 with one of the two fault texts and the previous X.dat intact. A second test unmounts /proc in a private mount namespace, skipping where that cannot be done, and checks the exact refusal at the start and an unchanged snapshot.

While here, the namespace test gains the map "65534 0 1", where the run's own user is the overflow id. Every entry of another user then shows that id. The caution should say the namespace maps it "to this run's user". Without CAP_FOWNER, the final fault is the plain another-user refusal, which I keep as a constant next to the unmapped one. How the caution composes that extra clause still needs a look in the program.